In the close-shift screen, clearing the physical cash field currently reads back as "0" and still lets the shift be closed. An empty field should stay blank and block closing, so a cashier cannot close a shift without actually entering a counted amount.

Today, calling ketikFisik with an empty string makes teksFisik come back as "0", and bisaTutup stays true. So a field the cashier simply wiped reads the same as a real count of zero. That looks like the typed text being parsed into the counted-cash value, with empty parsed as 0, and the text then rebuilt from that number. The fix is to keep "no amount entered" as its own state instead of folding it into 0. teksFisik should stay empty, and bisaTutup should require that an amount is actually present.

I still need to check that an explicitly typed "0" keeps its current behaviour. The same goes for the denomination path, where every count goes back to 0 after aturPecahan(1000, 2) followed by aturPecahan(1000, 0). The test pins down that clearing the field gives an empty teksFisik and a false bisaTutup. The UI that binds these properties probably needs a look too.